The fuzz harness's dispatch switch puts several cases on a single line, which does not match the layout the project's formatter produces elsewhere. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

Inside the LLVMFuzzerTestOneInput loop, the switch on (op >> 1) % 5 writes cases 0, 1, 3 and the default as one-liners: the label, the call assigning to hits (or ClearLayers(masks)), and the break. Case 2 already spans several lines. The behaviour is fine, but the mix of styles is what a formatter would flag. The test file that checks ImagesOverlapTransformed under extreme scaling is getting the same kind of reflow, so this looks like one formatting pass across the project.

I am only moving each case body and its break onto their own lines under the label. The calls, their arguments, the ObjectArray hits lifetime and the TRuntimeError catch all stay exactly as they are. I am not merging cases or adding a shared helper, because that would change what the harness exercises. No new test is needed. The fuzzer should build and behave the same, and rerunning the formatter should leave the file unchanged.